Two things confuse a first-time user of the remote form. Selecting a device that has several outputs leaves Connect greyed out with no explanation. The status bar should tell them to pick one of the outputs listed below the device, and go back to "Ready" when they select something else.

Pressing Stop while a run is paused does not end the run cleanly. It should leave the form neither paused nor running. The status should read "Stopped", the output should end with "Execution stopped", and Play should be available again. A stop event that the device sends late must not change any of that.

Today the tree's itemSelectionChanged handler only calls UpdateActions. For a device node that has output children, Connect stays disabled and the status bar keeps whatever it last said. A user has no clue that the outputs themselves are the connectable items. I will extend that handler. After UpdateActions, and only when the form is not Connected, not Refreshing and not inside a command, it looks at the selected node. If the node carries a Device and the item has children, the status gets a short hint to choose one of the outputs. Otherwise the status resets to "Ready". The guard matters, because a selection change during a paused or running session must not overwrite "Paused" or similar. I prefer this to making Connect pick an output silently, because guessing the output could drive the wrong supply channel.

The second problem is that pausing makes the player report a stop event, which the form turns into "Paused". Stop issued from that state must still finish the run. It should set "Stopped", write "Execution stopped", clear both paused and running, and re-enable Play. A stray StopEvent arriving afterwards must be a no-op rather than a second finish. The form's stop path probably needs a look to make sure of that.

Alongside this, the waveform fit checks in ConnectDevice and IsAnalogOutputCard are probably moving into shared playback helpers, so connecting should behave as before.

The test builds a two-point waveform that fits the fake devices, a single-output and a two-output fake player, and scripted dialogs. It then checks the hint on the dual device and "Ready" on the single one. After that it connects, uploads, plays, pauses and stops, and verifies the status, flags, last output line and Play state. Finally it checks that a late StopEvent leaves the last line unchanged.